The 阻值组合 page lives as the fourth tab of 选择夹1. It borrows its unit from the main window's 组合框2 and runs its search on the window's thread. Its controls sit at fixed pixel positions, and the answer is shown as plain text lines. It remembers nothing between runs.

We want it to be a tool of the new 工具箱 window instead. It should have its own unit selector and a layout that follows the window's size. The answer should appear in a table. The search should run without freezing the window. The inputs should be kept across sessions.

When a question has no answer, the page should clear the old result rather than leave it under the new question.

Today CombinationPage is a QWidget that holds a reference to Controls. It reads the unit through chosen_unit(controls_) and shows it in a QLabel beside the target box. The main window has to call show_unit() whenever 组合框2 changes. Every control is placed with setGeometry at hand-picked rectangles and painted with the window's colours. answer() calls combination_reply synchronously and writes the text into a read-only QPlainTextEdit. When there is no answer, the message line says why and the old lines stay. There is also a free function, prepare_combination_tables, that warms the larger series' tables in the background.

In 工具箱 the page stands alone, so tying it to Controls makes no sense. The unit becomes a DropDownList filled from units. It sits after the target box in the tab order and in a QHBoxLayout with it. The rectangles give way to a QFormLayout inside a QVBoxLayout, with the table taking the stretch. That lets the page fit whatever size the window's scroll area gives it. I add a named helper so that every control gets an object name and an accessible name; tests and screen readers depend on both.

For the work off the window's thread, I read every input in answer() while still on the window's thread: the typed text, the unit index, the series and the left-out text. I capture copies of these, plus a reference to the series, which lives in the static standard_series table. I hand the work to a LatestAnswer with ask<CombinationReply>, so a fresh question supersedes one still running and only the latest reply reaches show_reply. Building a series' tables on first use now happens inside that background call, so prepare_combination_tables and its background_work include can go. Whoever called it will need updating. While the work runs, working_changed puts "正在计算…" on the message line, so the user hears that something is happening.

show_reply turns reply.rows into four columns (个数, 组合, 阻值, 误差) and passes them to AnswerTable::show_answer together with the full text, so that copying still gives the answer's lines. On failure I now call clear_answer() and stop keeping the old answer. A stale answer under a different question misleads, especially for someone listening through a screen reader. The spoken line still says the series name first and then the text.

For persistence I override save_inputs and restore_inputs from ToolPage. Restoring blocks the signals of the unit and series selectors, because an index change would otherwise trigger an answer. remembered_index falls back when a stored index is missing, is not a number, or is out of range; the fallbacks are 0 for the unit and first_series for the series. The stored target goes through the validator before it is set, and an Invalid result leaves the box alone. If a target remains, one answer runs at the end. A unit change answers only when the target box is non-empty, so switching units on an empty page does not print an error. I also guard currentIndex() against −1 for the unit, giving nullopt, and clamp it to 0 for the series.

Tests should cover several things:
- the page is the first tool and is built when first chosen;
- Enter answers in the unit of its own selector;
- the table splits the lines into columns and copies them back;
- a series change answers;
- a target without an answer, or a left-out text that is no value, empties the table;
- Tab visits target, unit, series, left-out and table in that order.

Since answers now arrive asynchronously, the tests must wait for the reply. Forcing the C locale in initTestCase keeps number formatting stable.